The studio engine's `process` routine has grown into one long body that does four separate jobs. It sorts the modulations per layer, builds each sample's shared frame, drives the clock and voice rendering, and mixes each chunk through the buses and the final tanh. That makes it hard to read, review and change one stage without risking another. I'd like it split into clearly separated, named stages. The rendered audio must stay bit-identical for the same seed and settings, because the engine promises reproducible output and existing renders must not drift.

Today `StudioEngine::process` does four jobs in one body. First it fills `layerModulations` with the modulations acting on each layer and marks which of the gain, pan, tone and pitch values an envelope moves per voice. Then it loops over chunks of `chunkSize`. For each sample it advances the clock, which may call `renderVoices` up to that point. Inline, it then fills `frames[j]`: per-layer noise from `musicalRandom::draw`, the shared lfo and random modulation values, each layer's values with those terms applied, and, where no envelope moves them, the memoised pitch ratio, tone coefficient and pan gains. It finishes the frame by resetting the per-sample pitch and tone memos. After the loop it renders the rest of the chunk and writes the dry mix, both buses through their chains, and the tanh into `left` and `right` at `start + j`.

Nothing is broken. The problem is the size: the frame-building block alone is about forty lines nested inside two loops, and the output stage repeats `start + j` throughout. I want each stage to be a private member with a comment saying what it produces, so `process` reads as the sequence it is. I'll add declarations for `sortModulations`, `fillFrame (SampleFrame&)` and `finishChunk (float*, float*, size_t)` next to `renderVoices` in the header.

I'm extracting along the existing seams rather than restructuring the data flow, for example by building all frames of a chunk in a separate pass. That alternative would break the ordering the clock relies on: `renderVoices (stretch, j)` inside `clock.advance` must see frames up to `j - 1` and not yet frame `j`. So `fillFrame (frames[j])` stays exactly where the inline code was, after the clock step and before `++sampleCounter`. Since `fillFrame` reads `sampleCounter` for the noise draw, the increment has to stay after the call.

`finishChunk` takes `left + start` and `right + start`, so inside it the indices are plain `j`. That removes the repeated offsets, and the sums stay the same: dry first, then bus A added, then bus B, then tanh, in the same order and with the same float casts. `busA.process` and `busB.process` still run once per chunk on `busBuffers` with the same length.

There are a few edge cases. `fillFrame` now recomputes `seed` and the clamped `modulationCount` on every sample instead of once per call. Both come from `config` and use the same `clampInt` bounds, so the values are the same and the cost is trivial. `sortModulations` clamps `modulationCount` the same way, so the two stages agree on how many modulations exist. The memos in `memos[k]` are members, so they keep their state across samples and chunks just as before. A final chunk shorter than `chunkSize` passes its real `length` to `finishChunk`, so nothing is written past `n`. The comment about shared versus per-voice values moves up to `sortModulations`, where that split is decided.

A test should pin down bit-identity. With a fixed seed and a config using lfo, random and envelope modulations on gain, pan, tone and pitch, rendering should match a stored reference sample for sample. The test should use block sizes that are not a multiple of `chunkSize`, including one smaller than it. It should also cover a modulation count above `StudioConfig::maxModulations` to exercise the clamp. Renders split across several `process` calls should equal one long call, which checks that `sampleCounter` and memo state carry over unchanged.